Today the grid can set the heights of a range of rows in one call, but it has no matching call for column widths. Callers must set each column on its own, and each set does its own repaint and bookkeeping. I want a way to set the widths of a range of columns in one pass, with a single refresh at the end.

SetRowHeightsFrom already does this for rows. It takes a half-open range From..To and a function that gets the index and the current size and returns the new one. It invalidates the grid once at the end. I'll give columns the same shape, so that callers laying out many columns, probably the plain-columns path, don't pay a refresh per column. The range check rejects From below zero or To beyond FColCount and raises InvalidOp with "Grid index out of range". The new width is clamped at zero with std::max.

FColWidths.Set reports whether the value changed. I'll gather that across the loop and return early if nothing moved, so there are no needless repaints. When something did change, I'll call ClampTopLeft, ColWidthsChanged and InvalidateGrid, in that order. That follows the row version as far as I can tell, but I should confirm that the row path calls its own height-changed hook in the same place.

Tests should pin down four things. An empty or unchanged range causes no invalidation. Negative results become zero. To equal to FColCount is accepted. To above FColCount, or a negative From, throws.